The early-exit returns in SettingsStorage::backUp() are written inconsistently. Some repeat the Backup type name before the braces and one does not. One guard puts its return on the same line as the if, with no braces. The .arg() continuations use a different indentation from the rest of the code. The same habits turn up elsewhere, for example in the bench job's result handling. Behaviour is fine, but the style is mixed, and that makes these paths harder to read and review. I want the code to read uniformly, with every message and every outcome exactly as it is now.

Right now backUp() builds its failure results three ways. Most returns spell out Backup{std::nullopt, ...}. The one success return just says {path, ...}. The Documents-folder check is a one-line if with the return on the same line. The multi-line messages wrap .arg() calls with a shallow indent that doesn't line up with anything. None of this is wrong, because the function's return type is Backup, so a braced list converts to it either way. The mix simply looks as if the explicit cases meant something different, and they don't.

I'll use the bare braced form everywhere, since that's what the success path already does and the declared return type makes the name redundant. The other choice would be to add Backup to the success return. That would be more text for no gain, even though the file leans toward the longer form. The Documents guard gets braces and its own return line so it matches the neighbouring mkpath guard. The wrapped .arg() chains get indented four columns past the start of the string literal. That's probably what a clang-format run would produce, and reformatting by hand in that shape keeps a later automated pass from churning these lines again.

Edge cases are about preserving behaviour. The message strings must stay identical, including the %1/%2 placeholders and the order of .arg(folderText).arg(maxBackupsASecond). The continue on an existing or symlinked path has to stay where it is. So does file.remove() before returning on a failed write or flush. The reason string must still be captured before the remove, so that removing the file doesn't overwrite errorString().

Elsewhere, BenchJob::applyTo gets the same treatment: the long else-if is split and the Done/Failed if/else is braced, with no change in logic. No new tests are needed, because the compiled behaviour shouldn't change. The existing backup tests should still pass unchanged. Those are the ones that check each message text and that a failed write leaves no file behind. If one of them breaks, I've changed something I shouldn't have.